The Windows and POSIX system layers each carry their own identical copy of the FileLock destructor and move operations, and of the reset logic at the start of Child::start. Any fix made to one copy can silently miss the other. The platform-neutral behaviour should live in one place, with each platform keeping only what truly differs.

Right now FileLock's destructor, move constructor and move assignment are written out in both platform files. The copies are word for word the same: exchange handle_ with -1, and call close() first on assignment. Only close() really differs per platform, CloseHandle on one side and ::close on the other. The same holds for the opening of Child::start. Both platforms refuse with StartFailure::Other and "a child is running" when running() is true. Otherwise they call closeAll() and reset pid_, ended_, exitStatus_, peakMemoryKb_, pending_, both LineTails, failure_ and error_.

I'll move the FileLock special members into the shared system source, which needs <utility> for std::exchange. I'll pull the reset into a private Child::startAfresh(options) declared in the header. It returns false with failure_ and error_ set, and start returns early on that. The members it calls, running() and closeAll(), stay per-platform and are reached through virtual-free dispatch at link time, so behaviour is unchanged. A test should pin down that starting while a child runs still fails with that message, and that a restart after an end clears the exit status and the tails.